Lines added to the history store before its writer is started have nowhere to go. Once the queue fills, add() waits for a writer that does not exist, so the caller can hang. The store should keep the newest lines, drop the oldest, and report how many were lost once it opens. Turning history on since the last Ok should also start keeping lines right away.

Today, when the queue is at queueBound, add() drops the oldest line only if the writer is Failing or stopping. Otherwise it probably waits for the writer to drain the queue. Before start() no thread is running, so nothing drains it and the caller blocks. I want add() to treat a writer thread that is not joinable like a failing one and drop the oldest line, counting it in dropped. Because add() reads thread.joinable() under the writer mutex, start() has to take that same mutex before creating the thread.

When the store opens, only the wasFailing case calls resumed(), which probably emits the notice about lost lines. I'll read dropped under the mutex and also call resumed() when it is non-zero. Separately, the main window's historyLine should call start() itself, since history can be switched on since the last Ok. A test with queueBound 10 and 15 early lines should keep "early 5" through "early 14" and give exactly one notice mentioning "5 lines".